The scale-rendering code keeps everything in one render state: the parameters, layout, zoom and template that go in, and the canvas, axis height, drawn sizes and template size that come out. Painting writes its results back into that same object, so exporting a picture mutates the caller's state, and nobody can say which fields are inputs. The screen-or-print switch is a bare boolean that reads as a meaningless `true`/`false` at every call site. I want painting to leave its input untouched, to hand back what it laid out separately, and to name the mode explicitly. Existing tests must keep their expectations.

Today `RenderScale(state, device, bool)` takes a `RenderState` by reference and does everything through it. It reads `params`, `layout`, `zoom` and `templ`. It writes `canvas`, `axisHeight`, `templ.drawn` and `drawnSizes`, and probably adjusts `layout.anchors` as elements are placed. `ResetLayout(state)` is the way back to a clean layout after the parameters change. Because input and output live in one struct, the picture export test has to assert that a banded export "leaves in the state" the same geometry, drawn sizes and layout as a whole rendering. That is a guarantee about side effects, not about the picture. The boolean third argument is the other wart. `RenderScale(state, screen, true)` says nothing at the call site.

I will split the struct in two. The scene is what the user edits: parameters, layout, zoom, template and symbols. The outcome of painting is the laid-out layout, the element sizes, the axis height and the template's drawn size. Export can then take a const scene, which matches what it should do anyway. Its geometry can be computed directly from the scene and device through `ComputeCanvasGeometry` instead of being fished out of a mutated state. For the mode, an enum `PaintMode` with `Screen` and `Print` replaces the bool everywhere. I keep the enum rather than two separate entry points because the paint path is almost entirely shared. Only the template drawing and the canvas format and geometry depend on the mode.

For tests, the convenient owner of "a scene plus what its last painting produced" becomes a test-support type, `test::LaidOutScene`. It extends the scene with a `canvas` and a `laid` record. The test-side `RenderScale` lives with the other test support and fills both. This file therefore changes mechanically. `RenderState` becomes `test::LaidOutScene`, booleans become `PaintMode::Screen` or `PaintMode::Print`, and `ResetLayout(state)` becomes `state.layout = DefaultLayout(state.params)`. That is an explicit statement that the input layout is reset, with nothing else touched. Outputs are read through `laid`: `state.laid.axisHeight` and `state.laid.templateSize`.

The edge cases I care about are in the canvas-refusal test. That test renders fine, then sets a 20 km plate and expects `CanvasTooLarge` with "32767" in the message and a null image. It then tries 126 800 square, expecting the "268435456" limit, then a 30 000 plate at zoom 10 on screen, expecting "67108864" and "масштаб". After each parameter change it must reset the layout, or a stale layout from the previous size would be used. The final reset to `kDefaultParameters` must render again and leave a non-null image. Those expectations stay exactly as they are, so the refactor cannot quietly change when canvases are refused. Also, anchors read after painting should now come from `laid.layout`, not the input layout, since the painting may place elements differently than the input says. The label tests' `AnchorOf` and `DrawnSizeOf` need to follow that.

Other places need updating too: the extreme-parameter tests and the label tests switch to the new type and mode. The export test switches its fixture to a plain `Scene` and replaces the side-effect assertions with a check that `BandedCanvas` uses the same geometry as the whole rendering. Production callers of the old boolean signature still need a look.

The tests should pin down the same facts as before. At 600 dpi in print mode the image is `Format_Mono`, 1678 by 1466, at 23622 dots per metre, with axis height 300. The template comes first as `DrawImage` on screen with drawn size 8200 by 6150 and is absent in print. The screen canvas is RGB32. The refusal messages and thresholds stay unchanged.